The make-dds script tests only cover fully opaque images. Nothing checks that a texture whose pixels mix opaque and fully transparent areas is written so that it decodes back correctly, either as DXT1 or as A8R8G8B8. Transparent cutouts are common in game textures, so a regression there would go unnoticed. Coverage for that case is wanted.

Today the Pattern helper builds test images named "checker", "stripes" and a fallback case, and the MakeDdsScript.WrittenFilesDecode test runs a table of format, pattern, width, height and a final field, checking that each written file decodes. Every texel in "checker" and "stripes" has alpha 255. Only DXT1 has a special one-bit alpha mode, and that path is never hit because every texel is opaque. Uncompressed A8R8G8B8 alpha storage also goes untested.

I'll add a "cutout" pattern that alternates opaque green with fully transparent black in 6×6 cells. Mixing in partial alpha would be the wrong test, since DXT1 can't represent it and would only muddy what the comparison means. I'll use a 20×12 DXT1 case, where 20 is a multiple of the 4-pixel block width, so no partial edge blocks get checked. I'll add a 12×12 A8R8G8B8 case, where alpha should round-trip exactly. I still need to confirm how the comparison loop treats the decoded alpha for DXT1, and probably check whether transparent texels must decode to zero RGB or only zero alpha. Then I'll adjust the tolerance if needed rather than weaken the pattern.